Several command-line options that take a number need to reject values that are not real numbers. These are the thread count of info, csv and json, tlm's record, the window of archive import and follow, and follow's retry, follow's and push's queue limit, and push's wait. The values to reject are "nan", "NaN", "inf", "-inf", "1e999" and "-1e999". Each such value should be a usage error that names the option, with exit status 2, before anything runs. No archive should be created and follow should not start retrying. A bad value must never be quietly taken as a number and drive a run.

I am not yet sure how each of these options turns its text into a number. Some may go through a floating-point parse, such as the wait or the window. That kind of parse accepts "nan" and "inf" in any case, with or without a sign, and turns "1e999" into an infinity with only a range flag set. If a caller checks only that the whole string was consumed, or only that the value is above some minimum, these strings get through. NaN is worse, because every ordered comparison against it is false, so a range check can pass it by default. Integer options may behave differently, but a parse that goes through a double and then casts is just as open. Before I touch anything I need to read each parser.

The risk is concrete. A NaN or infinite retry interval, wait or queue limit probably reaches a sleep or a bound as nonsense. follow could then keep trying a dead address without end. archive import with an infinite window could create its database before failing later. The wanted behaviour is what the tool already does for other bad usage: exit status 2, a message that names the option, and nothing done.

I would rather fix this once in whatever shared code reads numeric options than patch each command, if such a path exists. Otherwise I would make sure every call site rejects non-finite and out-of-range results. A per-option fix is easy to forget the next time someone adds an option. A single table-driven test across every numeric option guards against that far better than scattered single cases.

For the test, I plan a table of option names paired with full argument templates. The placeholders NUMBER, LOG, OUT and PORT get filled in per case, and the table is crossed with the six hostile values. Each run needs real surroundings so that the number is the only thing wrong. It gets a valid log made of a timestamp frame and a telemetry frame, output paths inside the test's folder, and a loopback port that is opened and then closed, so nothing answers. follow --window also needs --archive, --station and --record so that its window is actually read. follow and push need a queue path and an endpoint URL on that closed port.

The command runs under "timeout -s KILL 60". If a value is wrongly accepted, follow would otherwise hang the test against the closed port. With the timeout it shows up as a killed process and fails the WIFEXITED check with a clear message. stderr goes to a file so the test can assert two things: that the exit status is 2, and that the message contains the option. The test takes the option name from the template as the word just before NUMBER, so the table is the only place that names it. It also asserts that out.db does not exist, which covers archive import and follow --window, the two options that would create it.

Test names come from the option's short name and the value, with anything outside letters and digits turned into underscores. That way "-inf" and "1e999" produce valid names. PrintTo shows the template and the value so a failure is easy to read. I still need to check that Replace, Quoted, Concat, Kiss, TimestampFrame, TelemetryFrame, LoopbackListener and ReadFile are all reachable from this file's test support. The new tests sit in their own anonymous namespace next to the existing hostile-input suite.